ScreenCover has a public static helper, innerArea, that only wraps QRect::marginsRemoved and has one caller, place(). It makes the class's public interface bigger than it needs to be. Fold it back into place() and drop it from the header, keeping the window geometry exactly as it is.

Right now place() chooses the screen, works out the frame margins (the window's own if it is visible and they are not null, otherwise those of the shown windows) and then calls innerArea(screen->availableGeometry(), frame). innerArea just returns available.marginsRemoved(frame). Within this file that is its only use, yet it sits in the header as a public static, and that is the only reason the header includes QMargins and QRect. Before I delete it I need to search the project for any other callers, tests included. I could make it private instead, but that would still leave a one-line wrapper around a Qt call.

I'll write marginsRemoved directly in place() and move the header's comment there, so it still explains why the rectangle is shrunk. Then I can remove innerArea from the header along with its two includes, provided nothing else in the header depends on them. The result is the same as before, including when frame is null. If a test checks the geometry, it should go through place(): the window should end up at the available area minus the frame, and setGeometry should only be called when the geometry differs.